Reading version strings from a file with a damaged version resource can make the lookup read and write past the buffer holding the block. That happens when a node claims more bytes than were read, reaches past its parent, or has a name with no terminating zero. It can crash the program or corrupt memory just by listing such a file. A corrupt block should give no strings, and a good block should still give its strings. A good block also needs enough room behind it for the ANSI conversion the system query does in place.

Today QueryVersionString sizes a buffer, fills it with GetFileVersionInfoA and hands it straight to the query. The only guard is the note that a failed read leaves the buffer zeroed, so the query then fails. Nothing checks what the block claims about itself. The system query walks the nodes by the lengths they report, and it converts the string it finds to ANSI in place. So a block that lies about its lengths takes the query, and that write, outside our vector.

The fix is a check of the block before the query. The check follows the same path the query takes: the root, then three levels of children down to a string. At each step it confirms that the root claims no more than was read, that every node on those levels fits inside its parent, and that every name ends with a zero inside its node. Nodes below the string level are never reached by a query, so I leave them alone. A lying node under a string should not make a good block fail. A string of length 0 stops the query's search, so the check should stop there too and not call the block corrupt. A name missing its terminator is still fine when its padding zero ends it. In that case the query simply finds no such block. The same name is bad when it runs to the very end of the block with no padding after it.

16-bit blocks use a different layout: wLength, wValueLength, then a byte name. The check has to read them on their own terms. The root-length rule still applies to them, so one claiming more than was read fails. Tiny inputs fail outright: four bytes, a bare header, 64 zero bytes from a failed read, and a null pointer. A failed read should keep giving an empty string, as it does now.

A sound block can still overflow. The conversion writes behind the block, within twice the length the root claims. The buffer the system asks for is twice the resource plus four bytes, and that can fall short. So I add a second helper that reports the room the query may need: twice the root length plus eight. QueryVersionString grows the vector with zeros when that room is larger. When the block is too small to hold a root length, the helper returns the size unchanged, so nothing grows. I keep the two concerns in separate functions declared next to StringValueBytes. One answers whether to query at all, and the other how much room to give. Putting a whole parser in place of VerQueryValueA would be far more code than this needs.

QueryVersionString is the call site I know of. I should still grep for any other path that calls VerQueryValueA on a block it read itself, because it would need the same two steps.

For the tests, I build blocks with the version-resource builder from the test support. I pad them the way GetFileVersionInfoA leaves them, to twice the resource plus four. Each case pins one rule: a good block passes, padded or exact. It fails when the root overclaims, when a child reaches past the root, or when a string reaches past its table. A name ended by padding passes, and an unterminated last name at the end fails. A zero-length string passes, and so does a lying node below the strings. The tiny and zeroed inputs fail, and the 16-bit block passes until its length lies. A separate test fixes the room at twice the root plus eight, and at the size itself for a one-byte block.